The parameter-edit test for program names has to keep working now that ParamState and LinkState no longer hold std::function hooks. The program_name_changed callback is gone. The test still needs to observe which program index gets renamed when a name text is applied, and check that the refresh guard still behaves.

At present the test TextsNamesAndRefreshGuard sets f.s.program_name_changed to a lambda that records the index into a local int. ParamState is losing that std::function member. Rename notices now go through s.window, a ParamReports pointer, and apply_param_edit calls s.window->program_name_changed(act_edit_program) with no null check. So the test must put a receiver object on window, or the call lands on whatever the fixture left there. That is probably an Unwired default, which would drop the notice.

I derive a small local struct from Unwired and override only program_name_changed so it stores the index. I point f.s.window at it and bind a const reference named renamed to its field, so the existing assertions stay as they are. Deriving from Unwired keeps the other report methods as no-ops. The test should still pin down that editing ed_pp_F0 for program 4 fills the name, pads it to 24 characters, and reports index 4.